The editor has no overview of a whole dungeon set. To see how rooms connect, or where the entrances, compasses, bosses and stairs of each level sit, a user has to open rooms one at a time from the room grid. Users want a dungeon map window, opened from the Tools menu, that shows every room of the current set with its marks and follows edits to the document. Clicking a room there should select it in the grid, and the map should also offer a way to open a room in the room editor.

Application::windowCatalog is where each window is declared, with its placement, a factory and an optional hook that positions it when it first appears. The room grid, the room editor and the warnings dialog are declared there already. The map belongs there as a Placement::Child so that window<DungeonMap>() and showChild can create it on demand; another file adds openDungeonMap, which calls showChild from inside messages_.attempt. The factory builds the map from document_, messages_ and columnPictures(). It connects roomSelected to window<RoomGrid>().selectRoom and roomOpenRequested to openRoomOfSet. Each connection uses the map as its context object, so the connection goes away when the map does.

For placement I copy the room editor's move(0, 0). I also shrink the window with boundedTo(workspace->size()) when mdiArea() is available, so that in a small frame the first rooms stay in view and the window never reaches past the workspace; the user can resize it afterwards. The tests should check that the menu action is disabled until a ROM is open, that the window title follows the chosen set, and that no messages are raised.